The clock, timing and temperature regions have no shared way to draw their preview text on a bitmap. The text can span several lines and carry TAB-separated pieces, and each piece may have its own colour. We need one routine that lays this out either stacked or side by side, so the previews match what the card will show.

Today ClockMaker can centre a single string (DrawCentred) and place clock pieces, but nothing handles a multi-line, multi-colour fixed text. The timer-style regions each need one, so I am adding a static DrawText next to DrawPieceInRow. It takes the bitmap, the text, a list of colour lists, a multiLine flag, a gap, the font and the font colour. It draws through LedFont with antialiasing off so pixels stay crisp. Lines split at line feeds and are cut at a carriage return. Pieces split at TABs, and empty pieces are skipped. The colour rule is sticky: a missing entry keeps the colour used last, and before any entry it is the font colour. An empty line is skipped for layout but still keeps its index into the colour lists.

In stacked mode, only non-empty lines count toward the centred block height, with the gap counted between lines. A line without TABs is centred on its own advance. A line with TABs starts from the left of its centred tab-free width, including the italic overhang. Tests on an 80×48 bitmap should pin down three things. First, the stacking order and colours, with no white pixels when lists run short. Second, that an empty first line consumes list 0. Third, that a single line with no line feeds is centred in the font colour. The header needs QList.